On a first start, with no saved window state, the docks come up with wrong sizes. Their layout is applied before the window has its real size, so the docks end up badly proportioned. A fresh install should open with the intended default dock layout, just as a reset gives.

Today restoreWindowState restores the saved geometry if there is one. It then calls restoreState only when the saved "state" setting is non-empty, and afterwards re-adds the search dock if it has lost its area. When the state is empty nothing further happens, so the docks keep whatever sizes they were given during construction. Those sizes are computed while the window still lacks its final size, so they do not hold. resetLayout probably already lays the docks out the way we want, and it works when the user triggers it later. That suggests the fix is simply to run it again once the window is shown.

Calling resetLayout directly here would hit the same timing problem. A QTimer::singleShot(0, this, ...) defers it until the event loop runs, by which point the window has its real size. Using `this` as the context means the call is dropped if the window is destroyed first. The restored-state branch stays as it is. A test should check that, with empty settings, the dock sizes after the first event-loop pass match what resetLayout produces. It should also check that a saved state is not overridden.